When the user closes a form through the window manager (the title-bar close button or the system close shortcut), the form's OnClose handler is not asked first. A form that wants to refuse closing, or to decide how it closes, has no say, so the window simply disappears. The window-manager close should go through OnClose the same way a programmatic close does. The handler starts with caHide. If it answers caNone, the window must stay visible, both in the form's own state and on screen.

Today a QCloseEvent sent to the form's native widget probably reaches Qt's default handling, which accepts it and hides the widget. Nothing asks the form's OnClose handler, so a handler that sets the action to caNone has no effect. The form's Visible() flag may also drift from the widget's real isVisible() state. The likely cause is that the widget wrapping the form does not override closeEvent, or that its override does not route into the form's close logic.

The fix I have in mind is for the form's widget to catch the close event and send it through the same path the form's programmatic close uses. That path calls OnClose with the action preset to caHide, and it ignores the Qt event unless the answer allows closing. I prefer this to checking visibility after Qt has already hidden the window, because by then the hide has happened and undoing it would flicker. Still to check: whether caFree needs to be deferred so the form is not deleted while its event is still on the stack, and whether the form's visibility flag is updated when the close goes ahead.

The test shows the form and installs a closing handler on a small command object. That handler counts its calls and checks that the incoming action is caHide. With the answer caNone, a sent QCloseEvent must leave both Visible() and the handle's isVisible() true. With the answer caHide, a second event must hide both. The call count should be one and then two.